Ending a dictation does not yet produce any text. A stop ends the capture, writes the recording to a WAV file and keeps the session, but it never waits for the final transcript, cleans it up, inserts it or reports whether the action succeeded. The user gets nothing back. Stopping should do all of that without holding up the caller. A newer recording started in the meantime must not be disturbed by an older one. A stop that never finishes must still return the views to idle. Very short accidental holds should be dropped, and shutting down must not hang on a pending stop.

Today `stop_internal` does everything under `lifecycle_mutex_` in one pass. It switches to "processing", stops metering, the auto-commit timer and the capture engine, flushes the recording to WAV, and then keeps or closes the session depending on `session_needs_reconnect_`. Nothing commits the last audio or waits for the service's answer, so no transcript ever reaches the user and no action-complete message goes out. The missing part is the step that waits on the network, and it cannot run where the rest does. Doing it inside `stop_internal` would hold `lifecycle_mutex_` across network waits and block any new start behind it.

So I am splitting the stop in two. `stop_internal` stays on the caller's thread and handles the quick parts. It emits "processing" and gives the microphone back at once. It applies the too-short rule: a hold-mode recording of under 300 ms, or one with nothing committed and under 1600 bytes of audio, is treated as a slip rather than speech. It then packs everything the rest needs into a `StopJob`: the action name, the generation, the no-storage setting, the WAV path, the insert mode and the recorded PCM swapped out of the streaming state. Everything that waits then runs in `run_stop_worker` and `process_stop` on a registered thread. The snapshot matters because a newer recording can start while the worker waits, and it must not be able to change what the old stop works on.

The hard part is the race with a newer recording. Anything that reaches the user goes through `while_current`: the text, the result messages, and keeping or closing the session. That helper runs its action under `lifecycle_mutex_` only while the job's generation still holds and its safety timeout has not fired, so a start cannot slip in between the check and the act. The safety timeout is 15 s, or 30 s in unlimited mode, and shares a `StopTicket` with the worker. Once it has sent "idle", the worker may only put its text on the pasteboard and report nothing more. The timeout and the pause before "idle" need something to wake them on the stop's end or on shut-down, so I am adding `stop_watch_mutex_`, a condition variable and a `shutting_down_` flag. These are always taken after `lifecycle_mutex_`, never before it, to keep the lock order one-way.

Failure reporting needs a distinction the state does not hold yet. A connection that never opened is the connection's fault, not the speaker's, so I am adding `stream_opened_`. It is set once audio went out or the service answered, and it lets the worker choose between "session_init_failed" and "transcription_failed"; a token fetch failure keeps its own code. If the pipeline throws a `std::exception`, `run_stop_worker` reports "transcription_failed", closes the session, discards the recording, and still clears `stop_in_flight_` and finishes the ticket. Deciding whether to keep the session moves into `keep_or_close_session_locked`. It keeps the session for the next recording only when nothing of this one is still on its way.

The auto-commit thread now has its running flag lowered in `stop_internal` and is joined later under `thread_join_mutex_`. Holding that lock means a newer start cannot be half-way through starting its own timer, so a thread whose flag is down belongs to this stop.

For tests I am adding `set_recording_handover_for_testing`. It receives the WAV path and the 16 kHz mono PCM of each finished recording that goes to the upload queue, and it must not fire for a discarded one (blocked, paused or stale). Tests should check that a kept recording arrives whole, and that a too-short hold or a thrown pipeline hands nothing over. They should also check that a stop overtaken by a newer recording neither pastes nor reports, and that a timed-out stop reports nothing after its "idle".